In the main window, typing a question and asking does nothing, and the "correct" button does nothing either. Asking should answer. Typing どんぐり君＿ステータス should report how many entries are registered. A pattern question should say how many words match and open the match list. A known word should be presented: its meaning is copied to the clipboard when that option is ticked, its link is opened, and the character speaks the meaning. An unknown word should say so and open the teach window. The correct button should prompt the user and open the correction window. Each window should be reopenable after it is closed.

Right now `Sirabemasu` and `Command4_Click` in Form1 are empty stubs, so the main window cannot answer a question or start a correction. The knowledge base connection `m_data1`, the character, the checkbox and the text box are all already there. What is missing is the dispatch between them and the way the secondary windows get opened.

Inside `Sirabemasu` I split on the question. The status keyword is compared exactly, code unit by code unit, including the full-width low line. It reports `countAll`, then clears the box. A question that `isPatternQuestion` accepts goes to `countMatches`. Zero matches falls through to `Sirimasen`. Otherwise `Mitukarimasita` gets the count, clamped to `INT32_MAX` because it takes a `qint32`. Anything else uses `findWord` and either presents the entry with `Osiemasu` or declines with `Sirimasen`. I wrap the whole lookup in one `catch (const KbError &)` that does nothing. Any database failure then just ends the lookup and leaves the question in the box. For that reason `Osiemasu` throws `KbError` itself when the entry is missing or has no meaning, instead of speaking an empty string. I make `Osiemasu` public because the match list window has to present a clicked entry through the same path.

Order matters here, because tests read the character log. `Osiemasu` clears the clipboard before setting it, and only does so when `m_check1` is checked. It opens the link through `m_services.links`, using the database's directory as the base for relative paths. Only after that does it play "announce" and speak. Then it resets `IdleCount` and clears the box. `Sirimasen` stores `SearchWord`, then speaks and then plays "decline", opens the teach window and clears the box. `Mitukarimasita` stores `SearchWord` and opens the list, but leaves the box as it is. `Command4_Click` speaks the prompt, plays "write", then opens the correction window.

For the windows, I could create each one fresh every time, or own them as children. I want a closed window to go away and a later request to build a new one. So I hold each window in a `QPointer`, mark it `WA_DeleteOnClose`, and create it lazily through a small `ensureWindow` template. The windows are top-level with no parent. That means the destructor has to delete whatever is still open, and deleting a null `QPointer` is harmless. `Form3::Form_Initialize` should run only once per run, so a flag guards it, and the flag stays set even if the list window is later recreated. The list presents itself through `present()`. The other two windows use a shared `presentWindow` helper that shows, raises and activates. I move `makeButton` into the UI support file alongside it so the new forms can use both.

Other files also need work. The header needs the form includes, `QPointer` members, the private helpers and accessors so tests can reach each window. The correction window loads its own character. The desktop loader probably has to hand back the character already on stage when it gets no file, so that everything keeps talking through one character after that window closes. That part still needs checking against how Form4 loads its character.

Tests should pin down several things. The exact speak/play order for the correction prompt. The status count. A zero-match pattern ending up in the teach window. The clipboard being set only when the box is checked. The box being left untouched after a `KbError`. A correction window reappearing after it is closed.